Sorting a country's destroyed-unit list should always produce a complete list, but today it only reorders whatever vector it is handed. A list of the wrong length, one with a missing entry, or one holding a key for an entry beyond the list's end goes into the sort and comes out short or odd. The list should always come back with exactly one key per entry of that country's destroyed-unit table. For sort key 0 the order is plain entry order. For keys 1 to 3, free entries go after used ones and stay in entry order. Descending reverses the whole list, free entries included. This matters because any window that reads the list needs to see every entry.

Right now sortTroopList(country) sorts the vector already stored for the country and leaves its length as it is. The test shows this: it stores five keys, {3, 500, 2, 1, 0}, where entry 3 is free and 500 is past the list, and checks only the first three results. It then stores four keys and expects exactly four back from key 1 descending, {3, 2, 0, 1}, so the free entry lands in front once the order is reversed. Nothing guarantees that the list covers every entry. Its contents depend on whoever last wrote the vector.

I want sortTroopList to make sure the vector holds one key per entry, kDestroyedUnitsPerCountry of them (the header says 100), each built as (entry << 16) | country. It should rebuild the vector whenever the length is different, and also on first use. Then the sort is applied. I prefer this to filtering out bad keys and topping the list up. A rebuild is simpler and makes the result independent of what was stored before. It also matches the header note that the vector is made on first use. I am also adding read accessors for the sort key and direction, probably so a window can show and restore the current ordering.

The ordering rules need to be exact. Key 0 is plain entry order and ignores whether an entry is free. Keys 1 to 3 put used entries first in key order, then free entries in index order. Descending reverses the complete result, free entries included. So key 0 descending starts at entries 99, 98, 97, 96, and key 1 descending ends with the used entries in reverse.

The test should check that the size after sorting is kDestroyedUnitsPerCountry even when the stored vector had five keys. It should check the first four entries for each key with entry 3 free. It should then free entry 1 by clearing its turn and usedMark, and confirm that key 0 is unchanged while key 1 moves entry 1 behind the used entries 0 and 2. Finally it should cover key 0 descending and check that the last two entries for key 1 descending are 2 and then 0.